Scripts loaded in the WeeChat plugin lose all their global variables and hash tables when they are unloaded, reloaded, or when WeeChat quits. A karma counter or a "seen" table starts from nothing after every restart, which makes that kind of script close to useless. Each script's globals and tables should outlive the script and the WeeChat session. They should be kept in a per-script file that only the user can read. Two WeeChat instances must not share one such file. A file that is not a valid state file, or that is too large, must cause the load to fail with a clear error. It must never be overwritten.

Today ScriptSet::Load builds a Script with a ScriptHost and an Engine, applies the limits, and loads the text. Nothing outlives the Script, so every unload and every new set starts empty. The cli side already has a StateStore over a state file and a StatePersister that watches an engine and writes changes. I plan to reuse them rather than write a second persistence layer inside the plugin. The set gets a state directory through SetStateDir, and an empty directory keeps the old behaviour. When a directory is set, Load opens NAME.state there before calling engine->Load, so what was saved is restored before the script runs. The persister saves within kStatePeriod of a change.

Ordering in the Script struct matters. I declare store and persister after engine, so they are destroyed first, persister before store. That way the persister's last save runs while both the engine and the store are still alive. Construction can fail in two ways. A StateError covers a file held by another process or one that is not ours. A length_error means the file holds more than max_global_bytes allows. Either one must refuse the load with printError and return false. Loading without the store would later overwrite or drop the data, so falling back to a plain load is wrong.

The persister reports problems from its own thread, so I need a path to the core buffer that works off the main thread. The queue only carries calls tied to a script id, and those are dropped when `!loaded(id)`. I add a kError call kind and reserve id 0 for the plugin's own messages; script ids start at 1. Both call and Drain skip the loaded check for id 0, and they pass `kind == kError` as the error flag to client_.Print. report() prefixes the text with kPrefix and queues it this way. The plugin init also has to create the state folder with mode 0700 and hand it to the set.

The tests should pin down several things. Globals and tables must survive an unload and a reload, and also a brand new ScriptSet. The state file must be mode owner read and write. A second set on the same file must be refused with the "another process is using it" error, while the first set keeps working. A non-SQLite file must refuse the load, be left untouched, and leave no script loaded.